Today a Book trusts whatever sits at the configuration and record file names. If another user's link, a folder, a FIFO, a device or a socket is there, the program can still go ahead: it removes stale temporaries at lock time and copies or replaces that thing when saving. It should instead stop at start-up with the path and what is there, before anything is read, written or removed. A save should also refuse when the configuration's columns would pad the loaded records with more than 1 GiB of empty fields, so that adding columns cannot make every save of a small file huge.

Right now `Book::lock()` takes the lock and then calls `removeStaleTemporaries` for both paths without looking at them. `keepOtherVersion` goes straight to `files_.identify`, which follows a link to its target. If the identity has changed, it copies the other program's version aside and lets the save go on. Nothing stops either step when the name holds something that is not a regular file. One of those temporaries may even be a finished save that such a name stopped from being renamed into place.

The file system now has `checkRegular`, which looks without opening anything. I add a `checkFiles` that runs it on both paths and fails with the path, ": " and the description. `lock()` still returns ok so callers can tell a lock failure apart from a bad name. It simply skips the removal of temporaries when `checkFiles` refuses. Both front ends then call `checkFiles` themselves and end the start. In `keepOtherVersion`, the early return for an unseen file stays first. Only after it do I call `checkRegular`, and when that fails I return false, so the records stay in memory rather than being copied out or written over.

For padding, the cheap bound comes first: if the record count times the columns times 2 fits in `kMostPadding`, which is 1 GiB, no count is needed. Otherwise I count the newlines in each record's `fieldLines` and add two bytes for each missing field. I stop early once the total passes the limit, which needs `<algorithm>` for `std::count`. The save path that should call `checkPadding` still needs a look. Tests should cover a FIFO or a foreign link at either name: start-up should fail, temporaries should survive, and a save should keep nothing and replace nothing. Padding needs tests just under and just over the limit, plus a large table whose records already have every field.